Switching the Oversampling parameter while audio is running changes the plug-in's latency, and today that change is reported from inside processBlock, on the host's audio thread. Hosts read the latency on their own main thread and expect to be told of a change there, so a switch made during playback can reach the host from the wrong thread. The new latency should still reach the host, and the host should hear of each switch exactly once, from the message thread.

Right now followOversamplingChoice calls reportLatency when the factor changes. reportLatency rounds the active oversampler's latency and calls setLatencySamples when it differs. The other call site is the preparation, and there the thread is fine. A switch, though, is noticed while reading controls in processBlock, so setLatencySamples runs on the audio thread. That takes the listeners' lock and calls into the host from there. The fix in the processor is to split the two paths. A preparation keeps reporting at once. A switch only publishes the new value atomically and flags it as pending, and a timer running while prepared reports it on the message thread. releaseResources flushes anything still pending. Hosts that render on the thread that prepared can still get the report at once. The CLAP layer gets a hook to read the published latency.

This test belongs in the VST3 host tests, next to the existing test where processing on the test thread already showed the latency. The new case has to move processing onto a separate std::thread. That is the situation that was wrong, because otherwise the preparing-thread shortcut would hide the timer path.

The test prepares the plug-in, pumps messages, attaches a listener counting latencyChanged details, and sets Oversampling to 0. It then runs four blocks on a separate thread, joins it, and pumps messages up to 20 times until the latency matches roundedLatency(1). It should pin down both the final value and a count of exactly one change. A doubled report, from the timer plus the audio thread, or one per block, would then fail. The counter is atomic because the callback could in principle fire on another thread.